When the program gets SIGINT or SIGTERM (for example Ctrl+C in the terminal, or a service manager or logout stopping it), it does not end cleanly. A backup that is running can be left half-written. The catalog may not be closed, and settings may not be saved. A modal dialog that is waiting for an answer can keep the process alive. The program should treat these signals like a user choosing Exit. A working run should stop at a safe point and keep the older copy, any waiting dialog should be dismissed, and the window should then close normally.

Today Main builds the main window and enters the event loop, and nothing listens for termination signals. The default action of SIGINT or SIGTERM kills the process wherever it is. That skips the normal close path, where CatalogCloser and the window's close handling close the catalog and write settings. It can also leave a run in the middle of a chunk. Main also copies the command-line fields into gCommandLine and gCommandArguments by hand. I am folding that into setStartCommand so the start command is set up in one place. Whether that helper exists already or has to be written still needs a look.

Work done in a signal handler is very limited, so I want the signal delivered as an ordinary Qt signal on the main thread. That is a TerminationSignals object with an arrived signal, which probably needs a self-pipe or a socket notifier on POSIX. The slot, endOnSignal, reuses the same controls a user has. If gIdle is false, it sets gAbort and calls requestCancel(window) so the run stops at its next chunk. I need to check that requestCancel and the RunState/BackupRun headers really provide those names. Then closeWhenIdle polls every 50 ms with QTimer::singleShot, using the window as context so the timer dies with it. Once gIdle is true it calls window.close(), the same path as Exit. Until then it closes any QApplication::activeModalWidget(), because a dialog waiting for a person would otherwise block the command behind it forever.

The edge cases to watch are these. A second signal arriving while polling starts another chain, which is harmless because each chain only closes things. Closing a dialog counts as the user rejecting it, and callers must treat that as "stop" and not as "continue". The connection is made before load(), so a signal during command-line processing also goes through this path. Tests should pin three things. A signal when idle closes the window and writes settings. A signal during a run sets gAbort and keeps the older copy. A signal while a modal dialog is open closes that dialog and then the window.